The GUI tests reach into the main window and the folder chooser through their public widget pointers (cmdSffOpen, lstFiles, lblSffName, txtPath, cmdOK) and script message boxes with the raw integer codes from sff/message_box.h. That ties the tests to the forms' members and to a style and answer encoding that now belongs to the ui layer's typed message box. The shared test support should find widgets the way a user sees the form, by their object names, and speak ui::MsgStyle and ui::Answer. A missing widget should fail the test plainly, not crash it.

Today the shared GUI test header includes sff/message_box.h. ScriptedInteraction stores each message as a text, an int style and a busy flag. RunMessageBox masks the style with 0xF to tell Yes/No boxes from OK boxes, and hands back mb::kAnswerOk, mb::kAnswerNo or the next scripted int. OpenThroughWindow calls window.cmdSffOpen->click(), and ListRows reads window.lstFiles->model(). Every test therefore depends on those members being public pointers, and the message-box signature carries the old integer encoding.

The interaction interface now uses ui::MsgStyle and ui::Answer from ui/message_box.h, so the scripted user has to follow it. I'll switch the include, type messageAnswers as a deque of ui::Answer, store the style as ui::MsgStyle in Message, and override RunMessageBox with the typed signature. Masking bits no longer makes sense for an enum. Instead the box counts as a question exactly when the style is kYesNoQuestion or kYesNoStopDefaultNo, and every other style gets kOk without using up a script. An unscripted question still counts in `unscripted` and answers kNo. VerifyOneMessage takes a ui::MsgStyle as well.

For widgets, the project could have kept public members or added friend accessors. Looking them up with findChild by objectName is closer to how a user meets the form, though, and it survives the forms hiding their internals. I'll add a Child<T>(parent, name) template that returns a reference. If no such child exists it throws std::logic_error naming the widget, so stdexcept gets included. A missing widget is a broken setup rather than a failed check, and Qt Test reports a thrown exception as the test's failure rather than dereferencing null. LabelText and Click wrap the two common uses, reading a QLabel's text and left-clicking a QPushButton. OpenThroughWindow and ListRows go through them with "cmdSffOpen" and "lstFiles". These helpers work on any QObject, so modal scripts that receive a plain QDialog& can use them without a dynamic_cast to frmPath.

There's a second need here. Some tests want to know what the list held at the moment a message appeared, for example whether a refusal came before or after the list was cleared. RunMessageBox already gets the parent widget, so I'll look for a QTreeView named lstFiles under it and record the row count as listRows, or -1 when there is no parent or no such list. I have to guard both the null parent and the missing list, because boxes from the folder chooser or the About box have no list.

I also want a VerifyNothingShown helper for cancelled and refused loads. It checks that window.archive() is null, that lstFiles has zero rows, and that lblSffName and lblImage are both empty. That relies on frmMain exposing an archive() accessor, which the main-window tests call too, so that needs confirming. I'll also bring the header comment up to date so it mentions widgets found by their objectNames.

The tests should pin a few things down. A Yes/No question takes exactly one scripted answer while an OK box takes none. listRows reflects the list at the time the box is shown. Every objectName the tests use ("cmdSffOpen", "lstFiles", "lblSffName", "lblImage", "txtPath", "cmdOK", "cmdCancel", "cmdAbout", "cmdPCX", "dirDir", "lblAppName", "lblVer") actually exists on the forms; if one is misspelled, Child throws with the name in the message. The other test files, meaning the dialogs, main-window and export tests, need converting from member access and mb:: constants to these helpers in the same step.